Live intake slows down as soon as an exclude filter group is active. Every incoming event seems to pay again for the group's criteria and for a per-event number test, so a busy mixed stream from both controller families falls behind. Filtering should be cheap per event, and exactly the same events should be admitted or refused as today.

Today the containment path, which the record check uses for every event, takes a NumberTest, a std::function over a QString. Each call to containmentVerdict builds one of these closures and goes through matchesByContainment and matchesStripped. Those two work on the group's items per event, so the group's strings are probably split and stripped with StripZeros again for every event. For a group of about twenty strings that is real work, and the type-erased callback adds an allocation and an indirection on each event.

I want to replace the callback with a small EventNumber value. A line's check carries a pointer to its field text, and a record's check carries its qint32 number. containmentVerdict then compares a criterion's leading number directly. A new recordVerdict(address, eventId) replaces the two helpers and works from the group's pieces, parsed once per group rather than per event. Where that parsed form is kept, and how it is refreshed when FilterStrings changes, still needs checking, or a stale group will filter wrongly. The header no longer needs <functional>.

The text form and the value form must give the same result the old lambdas gave. That includes padded numbers and fields that are not numeric. Tests should pin down identical verdicts, for lines and for records, across a group that mixes bare numbers, addresses, "number,address" criteria and zero-padded entries like \\ZEKO09.1. They should also cover both the inclusive and exclusive settings, and a group that changes between events.